The level solver is too slow on a real search. It branches on the keys millions of times, and each branch saves and restores the whole game state, including the level's map, which such frames barely touch. On top of that, every simulated frame reads the speed-scale file from disk and checks each event type one by one, even though the scale never changes during a search and most frames raise no event. I want the search to run much faster. Its replays must come out the same, and it must still report the stars and hearts it takes correctly.

Today sim_save copies the entire game into a snapshot and sim_restore copies it back, then pops logged events newer than the restored frame count. The solver keeps one of those snapshots per node, so every node carries a full copy of the level map. Every restore rewrites that map too, even though a frame of play within one level leaves it alone except where a pickup is taken. Each frame run through frame_as_typed also calls build_command, which calls read_scale on every frame. After the frame, log_events walks all EV_COUNT event types and asks event_raised for each one.

Three costs add up per branch: copying the map, reading the scale file, and scanning the events. I'll cut each one separately rather than reworking game_state_t. Changing the state's layout would reach into the whole game, and the search is the only caller that needs this.

For the scale, I'll split build_command. A version that takes the scale as an argument does the work, and build_command stays as a wrapper that reads the file, so the game's path is unchanged. The sim keeps a held scale that frame_as_typed uses whenever it is above zero. Zero means reading the file every frame as before, and sim_open resets it to zero so a fresh session behaves like the game. The header should say this only suits a folder whose scale file nothing changes.

For events, log_events can return early when game.events is empty. That is probably a cheap test of a flag set, but I need to check that its truthiness really means "nothing raised".

For the state, I'll add a smaller save and restore covering only what frames of one level move: flow, ship, timer, results, speed scale, cmd, buttons, walk, events, muted and process. The level map, the next level and the requests are left out. The action list is stored as plain codes in a fixed array of SIM_ACTIONS_MAX entries, because each code is queued once. On restore, the list is reassigned only when it differs from what the game already holds, which avoids reallocating on most frames. The order of the codes matters, because a fall or a wall leaves it behind, so the comparison is element by element and also checks the length. If a list ever grows past the cap, the save truncates it silently. The cap should be generous, and this is worth keeping in mind. The shared event trimming moves into one helper used by both restore paths.

Leaving the map out of the state means the solver has to handle pickups itself. It will keep a chain of taken tiles per node and set the map to a node's chain before running that node's frames. The node then holds the moving state plus a chain index instead of a full snapshot. Anything else that a frame within one level changes has to be in the moving state. If I miss a field, branches leak into each other, so the list needs checking against game_state_t.

The test should build a level with rows of stars and hearts along the path. It should check that the replay finishes with no lives lost and at least three pickups taken. It should also check that the solver's stated count of stars and hearts taken matches what the replay actually gets, which proves the per-node map is the one the game plays. Finally, the solver's frames searched and timing should go to standard error, and the test can look for them there.